The test helper that captures log output for a named logger, used across the restore tests, currently has a header and class name that read as an action rather than a thing. Several test files use it to check what the persister, adapters, socket client, registry store and others log. We want the helper's header and class renamed to a noun form that matches the other helpers under support/, with every test updated to the new names. While touching the state persister test, its single-line conditional expectations should be put in braces so they follow the usual style.

Right now the state persister tests include "support/log_capture.h" and build a TestSupport::LogCapture for the "restore:persist" logger. They then read its lines() to check upgrade and refusal messages. The same helper shows up in the Zephal adapter, Oxbrae errors, resources helper, registry store, account adapter, socket client and service connections tests, each with its own logger name. In one place the socket client test also calls count() with a level and a message. Only the name is a problem here. The other support headers, such as peer_process, scoped_environment, sample_data and resource_module, describe things, and LogCapture reads more like a verb phrase. I want the header to be support/captured_log.h and the class to be TestSupport::CapturedLog.

I could keep the old header around as a forwarding include, or add an alias so callers can move over gradually. That would leave two names for the same thing. The set of callers is small and all of them are tests, so I'd rather rename the header and the class in one step and update every user. The constructor still takes a logger name, and lines() and count() keep the same signatures, so each call site only needs the type and the include changed. I still need to check the support directory and the build file that lists test sources. Whatever compiles the helper has to point at the new file. I should also grep for any LogCapture uses I haven't found yet.

In the persister test, two expectations are guarded by a bare if: the "version == 9" layout comparison, and the "version == 1" hint to restart the restore from the website. gtest's EXPECT macros expand to statement-like constructs, and a brace-less if around them is a known source of dangling-else warnings. Adding braces changes no behaviour. I'm only making it explicit, and it fits how the rest of the test is written.

I'm adding no new test, because the existing suites are the check. If they build and pass, and the same log assertions hold (the "running without the local state database" message, the registry and crypto captures, the one warning per connection), then the rename is complete.